The C++ sources mix layouts: continuation lines are aligned under opening parentheses, trailing comments are padded into columns, and short case labels sit on one line. The files should follow a single consistent formatting style so reviews and diffs show only real changes.

In this file, rsCorrectFileName and rsOnlyFileName wrap their calls the old way. The continuation lines are indented to line up under the opening parenthesis of std::replace_if and centralGuard. Other files do the same thing, along with one-line case labels, padded trailing comments and brace initializers with no inner spaces. The cause is the formatter configuration. I am changing that configuration and reformatting the whole project in one pass, so nothing stays half-converted. Under the new rules, the two calls in this file break right after their opening parenthesis and put their arguments on one indented line.

Behaviour must not change. The replace_if predicate still maps ':', '/' and ' ' to '_'. The maxLength clamp and the SplitAtSlashes(path).back() lookup stay exactly as they are. I will rely on the existing tests passing unchanged. I will also check that running the formatter a second time produces no further changes.